LxSCamera::onFrameReady keeps its own copy of the frame road: show, time-lapse, compose or quick save and snapshot. It cannot share the common path because that path always records, while this camera's capture thread records on its own. Give both one shared road so they cannot drift apart.

Today passLiveFrame records m_data whenever not composing. It then shows the frame, feeds an every-frame time-lapse, and either hands the frame to composition or, when stills come from live frames, to a pending snapshot and quick save. LxSCamera::onFrameReady repeats nearly all of that by hand (doImageShow, doImageAutoCap, doImageProcess with 8, doQuickSave, doImageSnap). It skips the recording because its capture thread records and reads m_composing to leave composed frames out. I am giving passLiveFrame a second parameter, recordHere, defaulting to true so other callers keep recording. The only change in the body is to guard doImageRecord with it. The header comment needs to say the recording can happen elsewhere.

onFrameReady then sets m_composing from isProcessing() and calls passLiveFrame(true, false). The composing branch of passLiveFrame still needs a look, to confirm it passes the same bit depth the hand-written call did. A test should confirm LxSCamera never records from this path, that snapshots and quick saves still fire when not composing, and that callers using the default still record.